The trailing comments on struct members in these headers are padded to wide, arbitrary columns that differ from struct to struct. That makes them uneven to read and noisy to diff. Member comments should follow one consistent alignment rule across the project's headers, so that later edits produce clean, predictable diffs. Behaviour stays exactly as it is.

In Criterio and ColumnaValoracion the trailing comments sit at a fixed, generously padded column. That column seems to have been picked by hand, so it has no relation to the longest declaration in each group. Within a run of consecutive commented members, a comment should sit one space past the longest declaration in that run. Criterio's four members then line up just after "const char* linea2;". In ColumnaValoracion the run is broken by the uncommented linea1 and linea2, which splits it into two groups. The first group is sufijo and cabecera. The second is color, marca and puntos, and it aligns to "const char* puntos;". This is the alignment an automatic formatter produces, so I am matching that rule instead of choosing another fixed column, which would drift again.

Nothing semantic changes here. The member order, types and comment text all stay identical, and so do the initialisers of kCriterios and kColumnas. Other headers need the same treatment: Estilo, Ayuda, and a stray double blank line before kAyudas. The only check needed is that the project still builds; there is no behaviour to test.